The main window relabels its buttons as the check moves along: cmdCheck becomes "View" and cmdNext[0] becomes "Finished!", both when nothing is missing and on the result page. Each relabel is today a pair of calls, one for the caption and one for the name a screen reader announces. The pairs are copied by hand, so any future relabel can change what is seen without changing what is spoken. I want the two to stay in step at every relabel, and I want tests that check the spoken name.

While I am in this file I also want two small leftovers removed. One is an unused manifest-read flag. The other is an unused row index on registration.

Right now each relabel in tmrCheck_Timer and in ShowResultPage does two things. It calls setCaption, then setAccessibleName with the button's Caption() read back. That makes four pairs across two buttons. The behaviour is correct today. The rule that a caption and its accessible name move together lives only in the copy-paste, though, so a fifth relabel could easily forget the second call.

I'll add a small helper in the file's anonymous namespace. It takes a ButtonEx and a caption and sets both the caption and the accessible name from the same string. I'll give it a comment saying the caption is also what a screen reader calls the button. Every relabel then becomes one call. I considered overriding setCaption in ButtonEx so it always updates the accessible name. That change would reach every button in the project, including any that deliberately carry a different accessible name, and it belongs to the widget class rather than to this form. A local helper keeps the rule where the relabels happen. Passing the string directly, instead of reading Caption() back, also avoids depending on Caption() returning exactly what was set.

There are two smaller cleanups in the same file. In cmdNext_Click, ChecksumManifest::load is called with a bool* whose value is never read, so I'll call it without one. That assumes load has an overload or a default argument for that parameter, and I need to check the header. Register(int index) only marks its parameter with Q_UNUSED. I'll make it Register() and update its single call site in tmrCopyFileandResume_Timer. The declaration in the header has to change as well, and I should search for any other callers.

The tests should pin down the spoken names, not just the captions. In the all-present path, both cmdCheck's and cmdNext[0]'s accessibleName should equal "View" and "Finished!". The same holds after a full download, install and register run that ends on the result page. Those two paths match the two places the helper is used.

The form-building code is having a similar tidy-up at the same time. Its busy indicators move into a builder, and its row description is computed once for both the visible text and AccessibleDescriptionRole. A test for that should confirm the one-line description has no line breaks and matches the accessible description, while the stored raw text keeps its "\r\n". The registration-timeout test, which waits on a child process, should also get longer waits so it tolerates a busy machine.